The Open command and opening a named file (for example one dropped on the window or given at startup) only handle text. If a user picks a photo or scan of a page (PNG, JPEG, WebP, TIFF, BMP or GIF), it is fed to the text loader. It then fails or appends garbage to the input pane. Open should offer pictures in its file dialog next to text files. A chosen or named picture should go to the program's image-to-text handling rather than the text loader, so users can bring scanned text in through the same Open command they already use.

Today `FileCommands::open` shows a dialog with only the text and all-files filters, then passes the chosen name on to the text loading. `openFile` builds a `TextFileOpen` straight away and throws "Unable to read" when the load fails without being cancelled. Neither path knows about pictures, so an image is treated as text. The image-to-text side is being wired elsewhere (its messages and a language lister are registered at startup), and `FileCommands` should not depend on that machinery directly. So I give it an injectable callback, `setImageOpener`, taking the file name, stored in `m_openImage`. Whoever owns the recogniser sets it. If nobody sets it, both entry points behave as before, because the check requires `m_openImage` to be non-empty.

To spot a picture I reuse `nameParts`, which splits the bare name before its last dot. I upper-case the suffix and compare it against a fixed list: .PNG, .JPG, .JPEG, .WEBP, .TIF, .TIFF, .BMP, .GIF. Going by extension instead of sniffing content keeps it cheap, and it matches how Save already decides by suffix. It also means "photo.PNG" and "photo.png" both count. A name with no dot, or a text file called "x.png.txt", stays text. I make `isImageFileName` static so tests can call it without building panes. The dialog gains an image filter whose label comes from the shared image-text message table, so the wording lives in one place. The default extension stays "txt".

Both `open` and `openFile` need the same early branch, placed after the empty-name check in `open`, so drag-and-drop and the dialog agree. Tests should pin down the extension check: each listed suffix in mixed case, plus .txt, no extension and a double suffix. They should also check that with an opener set, `openFile` on an image calls it once with the exact name and never touches the input pane, and that without one the text path runs unchanged.